In the statistics dialog, From and To have to be set one at a time, and each starts at today. Picking common periods like this month, last month, this year, last year, or the whole span of the book means scrolling two date editors every time. I want a Range selector beside the dates that sets both in one step. It should count from today. For the whole book it should use the span of its transactions. It should show no choice once the user edits a date by hand. It should also leave the dates untouched when the book has no transactions.

Right now StatisticDialog builds a From layout and a To layout and stacks them in dateLayout. Each date editor is connected to the other through adjustMinToDate and adjustMaxFromDate, so moving one keeps the pair in order. There is no way to set both at once, and nothing in the dialog knows what "today" means beyond the editors' starting value. The work of computing a span probably belongs in its own small piece, QuickRange, which takes a kind, today and the AccountDB and returns an optional first/last. The dialog then only maps a combo index to a kind and applies the result. The empty book is the case where the optional is empty.

I'll add a QComboBox named rangeCombo above the date rows. It gets a "Custom" placeholder and starts at index -1, because the dates begin at today and none of the ranges matches that yet. I connect to activated, not currentIndexChanged. That way only a user's pick applies a range, and my own resets to -1 don't loop back. chooseRange guards against no database and against indexes outside QuickRange::kindCount. On an empty span it clears the combo back to the placeholder and returns without touching the dates.

Applying the dates has a trap. The min/max coupling means setting From to a day past the current To would drag To along, or the other way round. In applyRange I set To first and then From. I'm trusting the claim that with this order From never passes To in either direction, so neither editor drags the other off its new day. That claim needs checking against adjustMinToDate and adjustMaxFromDate. applyRange is virtual and protected because the budget subclass also has a Today editor that it needs to fit into the range. Going by the expected values, that Today is clamped to the range's last day when today falls after it.

Hand edits must clear the choice, so both dateChanged signals also go to forgetRange. While a range is being applied, those same signals fire, so a settingRange flag suppresses the reset during chooseRange. For testing, today() needs to be fixed, so setToday stores a fixedToday that wins over QDate::currentDate() when it is valid. The header swaps its forward declaration of QDate for the include, since it now holds a QDate member. It also needs declarations for the combo, the label and the layout.

Tests should pick each entry by text and emit activated, then compare From, To and the budget's Today. The cases worth pinning are this month, last month across a leap February and across a year end, this year, and last year. For the whole book they should cover today inside the book's span and today after it. The book should hold entries out of order and one invalid date, so the span comes from valid dates only. An empty book should leave the dates where they were.